A Label that wraps or trims its text builds a new text layout every time its available width changes by more than a small slack. During a window resize or an animation this happens constantly, even when the text fits on its natural lines and would look the same. Resizing should not rebuild the layout when the text already fits. Appearance must stay as it is.

Right now EnsureLayout keeps a single m_layout and reuses it only when its MaxWidth matches the requested width, allowing kWidthSlack. When NeedsWidth is true (wrap, trimming or a non-leading alignment), every measure at a noticeably different width constructs a fresh TextLayout. For leading-aligned text whose unbounded size already fits the width, that work is wasted. Wrapping breaks nothing and trimming cuts nothing, so the output is identical. Centered or trailing text is different: its lines are positioned inside the width, so it really does depend on it. I plan to keep two layouts. m_natural is built once with kUnbounded and used whenever the alignment is leading and either no width is needed or its width is at most maxWidth. m_bounded is the width-specific fallback and keeps the existing slack check. m_current points at whichever one was chosen.

Measure, draw and the public Layout() accessor all have to read m_current. Every place that used to reset m_layout (TextChanged, OnThemeChanged, DropDeviceResources) must clear all three pointers together, so none can dangle or go stale. A test should check that a wrapping, leading label returns the same layout object across widths wider than its text. It should check that a narrower width yields a bounded layout, that a centered label still rebuilds per width, and that text or theme changes drop the cached layout.